When a read or write against the control fails, plclink reports only the result code and the ReadErrors text. That text is often empty, and then nobody can tell why the call failed. The control's own cause of the failure should be reported too, both in JSON output and on standard error.

Today Output::Transfer writes a JSON line holding the result, ok, values and errors, and nothing else. Failed prints the method, the result and the errors text, or "(no error text)" when that text is empty. The session probably knows more than this: s.Get().FailureCause() gives the control's reason. I'll give Transfer a cause parameter that defaults to empty, so other callers keep working. Its JSON branch emits "cause" only when result != ResultOk, so successful lines keep their current shape. The plain-text branch, which I haven't touched yet and which still needs a look, leaves the cause to standard error, as the header comment will now say.

Failed takes the cause as well. It shows the cause alone, or the errors alone, or "errors (cause)". It avoids duplication when the two texts are equal, and it falls back to a sentence when both are empty. Read, Write and Poll pass the cause through. Tests should pin down that "cause" is absent on success and present on failure, and cover the four combinations of text that Failed can print.